On a busy afternoon the status bar carries several texts at once: the group's own shared-data note, a job sent to the printer, the active line's place, a saved PDF, and the check's count. At ordinary window widths these crowd each other and get cut. Passing messages like a print job or the line being moved should be read whole. The long-lived notes should yield room while those messages are up. The window must not grow wider than the screen.

In createStatusBar the bar holds lblGroupShared and the PDF-saved label (both elided labels), alongside lblStatusMessage and the lines' status label. Each one asks for the width of its whole text, so with all of them filled the bar splits its room among them. The short-lived message ends up cut as often as the lasting one. Making every label shorter or letting the window widen won't work: one tries to hide texts and the other breaks small screens. I'd rather have the lasting labels step aside. While any "now" label they yield to is visible and has text, a lasting one reports zero width and shows nothing. When those labels are empty again, it comes back.

The label class gets this yielding behaviour plus a signal that fires when the full text changes. Setting the same text again must not emit. Here I only wire the two lasting labels to the two passing ones, in a nested loop. A test should fill all five texts at 1366×768 and expect every label that isn't yielding to be whole. At 1024×700 the controls should stay inside the window and the check count should stay whole.